The rate-limited log messages in the accept loops and first-message checks are written as callbacks passed to the brake objects. This makes simple one-line logs harder to read and maintain. The throttling behaviour should stay the same, but each call site should read as a plain conditional log statement.

Today each throttled message, such as new_brake, lists_brake, odd_brake and full_brake, is written as say() with a lambda. Some lambdas capture host and serv by reference, and others capture nothing. The brake decides whether to invoke the lambda. I want to switch to pass(), which only answers whether this occurrence may log, and then call DUMP or printf inline in an if. That keeps the formatting arguments next to the condition and drops the captures. When the brake suppresses a message, the arguments still go unevaluated. Rather than adding another overload to say(), I prefer one predicate that every call site can use in the same way.

I change the tambo accept loop and the HB server together so the idiom stays uniform. Other callers of say(), probably including refuse() internals, still need a look. If pass() is new, its counting must match what say() does. A test should pin down that pass() returns true exactly when say() would have run its callback, and false otherwise, under repeated calls.